The instrument windows (volt meter, frequency counter, event counter, logic analyzer) talk to the programmer through a raw link and carry their own command bytes: 0x39 for analog reads, 0x3C for frequency counting, 0x3D for the event counter, plus the capture-read command. The rest of the application uses a shared programmer session and a central protocol description, so the instruments are the odd ones out. Their command codes are duplicated, and they bypass whatever the session does. The instruments should work through the same session as everything else, use the shared protocol names for channels, gates and counter actions, and behave exactly as before.

Today each instrument logic class holds a `Link&`. `VoltMeterLogic` takes the link and a settings store, `FrequencyCounterLogic` and `EventCounterLogic` take only the link, and `LogicAnalyzerLogic` takes the link, the message boxes and an event pump. The header keeps its own command constants: `kAnalogReadCommand`, `kFrequencyCountCommand` and `kEventCounterCommand`. It also has `VoltChannelCode` returning a raw byte, `FrequencyGateCode`, a local `FrequencyGate` enum and a local `CounterAction` enum with Reset, Read, Start and Stop. So the protocol is described a second time here, and nothing guarantees it matches the shared protocol header.

The instruments are written against the link rather than the session layer and the protocol header. I want every instrument constructor to take a `ProgrammerSession&` instead. The instruments will then send typed commands through the session. `VoltChannelCode` becomes `VoltChannel`, returning `protocol::AnalogChannel`. `FrequencyGate` and `CounterAction` become aliases of the protocol types, so existing call sites and tests keep the same names. One option is to keep `Link&` and only swap in protocol constants, but that still sidesteps the session, which the other parts of the program share. Passing the session once is the cleaner seam.

A `ProgrammerSession` is built from a driver, the message boxes and a settings store. That means every test bench now needs a settings store of its own for the session. I give each bench a separate `sessionSettings` (a `testing::MemorySettingsStore`) so that the volt meter's own `settings` stay isolated. Several tests read `TAMRO/DATA/VOLTATT` directly from `bench.settings`, and they must not see any keys the session writes. Benches have to declare `sessionSettings` before `session`, and the session before any logic member that binds to it, because members are initialized in declaration order.

The live emulator test is a special case. Its `SetUp` asks the firmware who it is and checks for an "EMUL" reply before any instrument exists. That probe stays on a plain `Link`, now using `Exchange(protocol::Command::Identify)` instead of `SENDCMD(0x3F)`. Beside it sits a session that the instruments use. Whether a shared driver between the two causes interference still needs a look, but the recording driver should probably tolerate it.

Other places need the same treatment: the combined instrument bench, the logic analyzer test fixture, and the Qt window tests. The responders in those tests compare against `protocol::Code(protocol::Command::CaptureRead)` instead of `kCaptureReadCommand`. The widget headers appear to have moved under `instruments/ui/`, so their includes change. The logic header now includes the protocol and session headers. The `.cpp` files implementing the instruments have to be rewritten to call the session with protocol types, and I should check that they produce byte-identical packets.

The tests should pin down that behaviour is unchanged at the wire level. The event counter's load still sends exactly "3D 00 00 00 00 00 00 00". Volt reads still carry the selected channel. Frequency gate packets and the 500 ms interval are unchanged. Failed reset, start or stop is still reported only through the message boxes, two messages for two failed writes. The auto-repeat silencing after a failed reading still behaves the same. Keeping every existing assertion and changing only the construction is the check that the move preserved behaviour.